Several source lines in the protocol code, its tests and the session code run past the width the project now wants, and the trailing comments on the `ByeReason` values are padded differently from how the formatter lays them out. Diffs and side-by-side reviews of these files are harder to read than they need to be. A formatter check on these files would also flag them. Bring the files in line with the narrower layout so a formatting pass leaves them untouched. Behaviour, message text and the wire format must stay exactly as they are.

In this file, five statements are written for a wider column limit. One is the `usesCell` condition in `readAction`. Another is the error text built when an action carries fields it cannot have. A third is the `Message::start` signature. The last two are the type-range check in `decode` and the oversized-frame error in `FrameReader::feed`. Each is one long expression that now crosses the narrower limit. Nothing about them is wrong in behaviour; only the layout is off. The same holds for the long assertions in the protocol tests and for several `drop(...)` and `m_notes` calls in `Session`. Those change alongside this file.

I rewrap each one at a natural boundary and do not restructure it. The condition breaks after the `=`, or at the `||`, with the continuation indented. The concatenations break before a `+` operand, and the continuation stays aligned under the first operand. The function signature wraps its last parameter under the first. I considered pulling pieces into named locals or helpers to shorten the lines. That would change more than the goal needs and makes it harder to see that nothing else moved. A formatting pass is also more likely to keep plain wrapping stable.

The edge case that matters is the string literals. Each error message has to read exactly as before, down to the spaces in pieces like ", " and " bytes, over the ". I take care to split only between operands and never inside a literal. The tests compare these messages, some whole and some by prefix through `rfind(..., 0)`, so any drift would show up there. In the enum header, only the spacing before the trailing `///<` comments changes. The values and their order stay the same, so the encoded reasons are unaffected.

No new test is needed, since the change is purely cosmetic. The existing protocol tests are the check. The round-trip test across arbitrary piece sizes shows the framing still works. The refusal test shows every message is still built word for word. Beyond that, the project should build cleanly, and a formatter run over these files should report nothing left to change.